The file list shows the same generic icon for every file, even in the large-icon view. Users browsing a folder of 3D models would like to see each model's own thumbnail picture in its place. Pictures arrive later than the listing, so only the item concerned should repaint when its picture is ready. The large-icon view also needs to accept icons bigger than today's fixed size. Outside code has to know which items are on screen, and when the folder was listed or the view scrolled, so it can render the visible files first.

Today FileListModel::data answers the decoration role with one of two fixed icons, smallIcon_ or largeIcon_, chosen by large_. SetViewStyle hard-codes a 32×32 icon size for style 0. Nothing in TFileList reports when the folder has been read or when the view has moved. That leaves a thumbnail renderer with no hooks. It can't supply per-file icons, can't ask which names are visible, and can't learn when to re-check.

I'll give the model an optional IconSource callback, a std::function from a file name to a QIcon. It is asked first, and a null icon falls back to the generic one. That way the model stays ignorant of caches and child processes. The alternative would be storing icons in Entry, but those are rebuilt on every refresh and would have to be re-filled each time. IconChanged(name) finds the row and emits dataChanged for column 0 with only the DecorationRole, so a single cell repaints instead of the whole list. A name that isn't in the list simply does nothing.

On TFileList I add pass-throughs for both of these. I also add SetLargeIconSize, with 32 as the default to keep today's look. It applies the new size immediately, and calls FitGrid, only when style 0 is current. SetViewStyle then uses largeIcon_ instead of the literal. VisibleCaptions walks the rows and keeps those whose visualRect in the current view intersects the viewport.

Two new signals support this. Listed fires after ReadFolder, when SetFolder skips reading, and on a style change, including the details view branch. Scrolled comes from both scroll bars of both views.

Tests should pin the fallback when the source returns a null icon, single-row repaint, and that VisibleCaptions changes after scrolling.